Loading a data packet parses every row through the general XML reader and makes the table's slots one row at a time. That makes loading large packets slow. Rows written in our own form should load faster, and the resulting table must be exactly what the XML reader would produce.

Today TableData::NewSlot bumps slotCount and calls AppendNull on every column for each row. Each of those calls pushes onto the null flags and onto whichever vectors the column's store uses. The row scanner I am adding to the packet reader fills slots in order, so growing them one at a time is needless work. I want the scanner to make slots in batches of kSlotBatch and then trim back to the real count at the end. So each Column needs a ResizeSlots that resizes nulls_ with a fill of 1, meaning null, and resizes the storage vectors for its CellStore: off_ and len_ for Text and Bytes, ints_ for Int, Bool and Currency, dbls_ for Float and DateTime. TableData::ResizeSlots then resizes every column and sets slotCount.

Shrinking has to drop trailing slots cleanly. Growing has to leave the new slots looking exactly as AppendNull leaves them, or the scanned table drifts from the XML reader's. The test should compare the two reading modes field by field and row by row: defs, order, slotCount, seq, rows, and every cell value.